The fault-injection tests for the patcher only ever use a small sample image. Images of 1 MiB and more go through a different path: the patcher maps them into memory rather than reading them. That path is never traced, never faulted and never killed mid-run. A failure anywhere in mapping the image should not stop the run. The patcher should fall back to reading the image and finish the patch. I want the same every-call checks run against large images too, both with and without an existing backup. I also want a case where mapping is always refused, so the fallback path itself is exercised under faults.

Today every EveryCall scenario builds its image with sample_image(0x28000, 0x1801, 11) and puts the font at 0x1801. The image is therefore always below the size at which the patcher maps instead of reads. The call points come from a clean strace run, each is failed with a few errors from errors_for, and the run is also killed at each one. None of those points are mmap, mincore, mprotect or munmap on OS64.v64. Apart from calls that name a path, the tracer only attributes a call to a file when its first argument is a descriptor it has seen opened. An mmap carries its descriptor in the fifth argument, and the later mincore, mprotect and munmap name an address, not a descriptor. So even with a large image, those calls would show up with no target and would never be picked as calls on the image.

That attribution is being taught to the strace parser alongside this work. mmap takes its target from the fifth argument. Calls that take an address in their first argument take the target of whichever recorded mapping of a watched file covers it. Unmapping, or laying a new mapping over a range, drops that part of the old one. In this file I pin that down with a StraceLog test over a hand-written log. The log covers library mappings that must stay untargeted, and an injected failed mmap that still names the file. The mapping has to outlive the descriptor's close. An address just past the end must be outside the mapping. Addresses reused after munmap must belong to the new mapping. A fixed anonymous mapping must take over part of an older one.

For the scenarios, I make image size and font offset fields of scenario, defaulting to the current small values. The large image is 0x140000, above 1 MiB, with the font at 0xE7803. That offset lies inside the region the boot checksum covers, so patching really changes the checksum. SetUp and patched_old use the scenario's values. I add large_fresh and large_existing_backup. I also add large_fresh_mapping_refused, where mincore always fails with ENOMEM. That last case lets the fault and kill sweeps run over the read-the-image fallback, not just the mapped path.

The always-failing injection needs a when= occurrence, because mincore also happens on unrelated memory. I can't hard-code that number, so refuse_mapping does a clean traced run first and finds the first mincore on OS64.v64. It then appends "mincore:error=ENOMEM:when=N" to a fixture-level always vector. That vector now feeds run_traced and the always_failed set, in place of GetParam().always. This is why always becomes a member and not a read-only parameter.

errors_for gains realistic errors for each mapping call: ENOMEM and ENODEV for mmap, ENOMEM and EAGAIN for mincore, ENOMEM and EACCES for mprotect, and EINVAL for munmap. error_number then has to know ENOMEM, ENODEV, EAGAIN and EACCES. The stricter requirement is that a fault on any mapping call on the image must end with status 0. The log must also show a read on OS64.v64 after the faulted call and before anything touches the font. read_the_image_after checks exactly that.

expect_the_usual_calls now takes the whole scenario. For large images it insists the clean run shows an mmap of OS64.v64. When mapping is not refused, it must also show mincore and mprotect. When mapping is refused, it must show a munmap undoing the mapping. Without this, a broken parser would leave the sweep passing vacuously. The summary line also reports how many faults landed on the mapping.